When the DB grid is bound to a data set that is open but has no records, it shows a blank data area. The user cannot tell whether the grid is empty, still loading, or broken. The grid should be able to show a short grey message such as "Нет данных" in the middle of the data area, but only when this is switched on and the bound data set is active and empty. The text should be configurable per grid and program-wide. Nothing should show without a data set, while the data set is closed, or once it holds a record.

Today TCustomDBGridEh::Paint only calls TCustomGridEh::Paint, so an empty, active data set paints the same blank cells as any other empty area. I want a small persistent object owned by the grid, reachable as EmptyDataInfo(). It holds an Active switch, optional text, and a font that follows the grid's font until one is assigned. After the base paint, the grid asks it whether it is Showing and, if so, draws the text over the data area. Every setter invalidates the grid when it changes a value, so a toggle shows up at once. Keeping this out of the base grid makes sense because only the data-aware grid knows about data sets.

Showing has to be strict. It is false when inactive or when the resolved text is empty. It is false with no data source or data set, and false when the data set is inactive. It is true only when the data set is active and IsEmpty. The text resolves in order: the grid's own text, then a program-wide DefaultEmptyDataText, then "Нет данных". The font starts as clGrayText, and refreshing from the parent font must keep that colour.

The test should walk the states in order. First no table, then an inactive info object over table 0, then active. Next it swaps the global default text and restores it. After a grab, it checks that the middle of the data area, found from CalcDrawInfo's fixed boundary and contra extent, has some non-white pixels. Finally, appending a record and closing the table must each turn Showing off.